The fake platform always serves a page exactly as long as the requested limit. That means SDK tests can only exercise paging by asking for small limits. A real platform caps its pages whatever limit the client sends, and it tolerates a limit below 1. The fake should be able to behave the same way, both in tests and when run by hand with a `--max-page N` option. Then cursor-following code gets tested against realistic paging.

Today the edge listing parses the `limit` param with from_chars. It rejects with a 400 "(#100) Invalid parameter limit" not only malformed text but also any value below 1. Otherwise the page is exactly `limit` records long. Nothing lets the server impose its own ceiling. So the paging tests request limit 3 or 2 to force several pages, and they never check that the cursor keeps working when the server returns fewer records than were asked for. I'll add a `max_page` field to Impl, set under the mutex through a public `set_max_page`, with 0 meaning no cap. After parsing, I'll clamp with std::min(limit, max_page).

I'll also relax the limit check. Malformed text still gets the 400. A parsed value of 0 or less now leaves the default of 25 in place, which is how the header comment will describe it. The by-hand server binary gets a `--max-page` flag that feeds the setter. Tests should pin down three things. With a cap of 3 and limit 10, seven records come in three requests, and every request still carries limit "10" on the same connection. A later-page error still surfaces during iteration. The limit sent on later pages is the original value, not the cap.